The wizard's FTP folder browser only lists folders over FTP. Now that a new site can be set up against an SFTP server, the user also needs to browse that server's folders to pick the backup folder. A host key that no longer matches the one trusted on the FTP page must not be used silently. The user should decide whether to trust it, and browsing should then carry on.

Today TFTPDirectoryFrame::ListFolder hands tlv::ListFolder only the definition, the current folder, the name to move to and the stop token. That call can only reach an FTP server. The frame is getting an m_sftp member, set through SetSftp, and I pass it into the worker lambda by value, just as the definition and folder are captured. That way the worker never reads frame state while the UI thread might change it. If the outcome carries RefusedHostKey, the server showed a key the settings do not trust, perhaps because it changed after the FTP page checked it. In that case I skip the usual error path and ask the user with TSftpHostKeyForm::Ask. If they trust it, I store the Offered key in m_sftp.HostKey and list the same name again. That is why the completion lambda now captures name. If they refuse, I just return, and the folder stays as it was.

The wizard probably has to read the trusted key back through Sftp() so the saved site keeps it. It also has to call SetSftp with the FTP page's AcceptedSftp. Both still need a look. A test should pin down three things. A refused key that the user accepts lists again with the new key. A declined key shows no error. Plain FTP, which is not Enabled, behaves as before.